Overlapped report reads on the emulated device stacks can report a read that was handed to a background waiter as finished at once, simply because it happened to finish quickly. The result should reflect only whether the read ended during the call, matching Windows' pending-versus-immediate semantics.

Today ReadFileOverlapped calls StartRead and then checks file->read->ended to choose between failing with kErrorIoPending and returning the read's own result. On Linux, StartRead ends the read itself when eventfd creation fails, when a report is already waiting, or when the read fails with anything other than EAGAIN. Otherwise it starts a carrier thread running WaitForReport, which can probably end the read very soon after. Checking the shared ended flag afterwards therefore measures timing, not what StartRead did. A read that was really pending can be reported as completed synchronously, and the flag may be read while another thread writes it.

Only StartRead knows which path it took, so it should return that. Linux returns true on each path where it calls EndRead and false after launching the carrier. The sim stack ends reads synchronously inside TakeInputReport, so returning read.ended there is accurate. The header comment needs rewording to say "false when it runs on, however soon it ends", and both overrides' signatures must follow. Tests should pin down three cases: a report already queued completes at once with its byte count, a report that arrives after the read starts yields ERROR_IO_PENDING, and an immediate device failure returns that error.